On the online converter's password page, a password that is accepted, a new password that is set, or a password that is deleted produces no message. The user cannot tell whether the unit confirmed anything. When the unit stays silent during a deletion, the failure also goes unmentioned.

The page should state each outcome: "Пароль принят", "Новый пароль успешно установлен", "Пароль успешно удалён", and "Устройство не ответило\nПароль не удалён" when no answer comes.

Separately, a password already entered for a unit must stay tied to that unit. Briefly connecting another converter with a different unit in between must not make the page probe this unit again.

Today the online password tests assert `user.messages.isEmpty()` right after `page->checkPass()` in three places: the right password, the new password on an unprotected unit, and deleting with the right password. That pins down the silence I want to get rid of. The dialogs change the unit's state correctly, and the unlock picture and stored password follow. The user just never hears back. In the deletion case where the device does not answer, the test checks only that the password stays 99, so that failure is also silent.

I want each outcome to be told through the same message path that `PasswordUser` already records. The confirmation naturally arrives only after the unit answers, so these checks become `QTRY_COMPARE_WITH_TIMEOUT` against `kAnswerMs` rather than immediate comparisons. For the successes I compare the whole message list to a single entry. That also guards against an extra stray message such as a wrong-password warning. For the silent deletion I only require that the list contains "Устройство не ответило\nПароль не удалён", since other text may come with it. The FLS and BLE tests are taking the same direction, with a told but unconfirmed set on the FLS sensor, so the online page should behave alike.

The second need is about which unit a remembered password belongs to. The existing test already says that once the IMEI has come, the password counts for that unit and no probe is sent. But it only ever sees one device, so a page that forgets the password whenever any other unit appears would still pass. I extend the scenario so that test would fail:
- I create a second `SimulatedOnline` with IMEI "86999999999999a" and expose both ports through `portlist::kExtraPortsVariable` and `window->updateSerialPorts()`.
- I switch off, swap `device` and `other`, connect, and wait until `getImei()` shows "86999999999999A", which is the same IMEI in upper case.
- Then I switch off, swap back, clear `unansweredCommands`, and reconnect.

The page has to see the first unit's IMEI again and recognise it.

The key assertion is that `passwordFrames().size()` is unchanged after the "Закрыть" dialog. Before, the test took `before` but did not compare it at that point. Now the frame count must hold, which means no probe went out. The rest of the test, off and on with the unit still open, stays as it is.

On the application side, the password page needs to emit these status texts once the answer to set, check or delete arrives, and the distinct no-answer text for deletion. It must also key the entered password to the unit's IMEI rather than to the last connection. I still need to look at how the page handles the reconnect path so that a second unit's IMEI does not clear the first one's state.